Today the desktop replace run searches comments by letter case only: the one setting it passes on is whether case must match. Users also need whole-word matching, regular expressions with group references in replacements, and a way to replace every occurrence whatever its case, the same as the command line tool offers. A bad regular expression must be reported before any workbook is opened or changed.

At present the click handler fills the run settings with settings.matchCase = in.matchCase, a single callable for letter case. The replace engine now reads a source of full spreadsheet::MatchOptions through settings.options instead. So I give RunInputs a matchOptions() method that reads matchCase, wholeWords, regex and anyCase from the inputs and returns them together, and I set settings.options to a lambda that calls it. The lambda captures in by reference and calls matchOptions() each time the engine asks, so the engine keeps reading the current inputs during a run, as the old matchCase callable did. A struct copied once at the start would lose that. The batch path copies once because its options never change, but that is not true here.

For validation I add a step right after the empty-find check, before the Excel-open warning and any workbook work. Which check runs depends on the tab. Tab 0 checks the single find and replace pair with replace::PatternProblem(findText, replaceText, options). The other tab checks the whole set list with replace::PatternProblem(*in.sets, options). A non-empty message is shown and the handler returns. I wrap the step in s.when(104, …) like the other steps, and I only show the message when problem is non-empty, so the scripted step cannot stop a run on its own. Tests should check that an invalid pattern stops the run before any workbook is opened, on both tabs, and that whole-word and any-case options reach the search.